Two texture-stage colour operations, D3DTOP_PREMODULATE and D3DTOP_BUMPENVMAPLUMINANCE, have no test pinning down how they affect the following stage. Games that chain stages this way could get wrong colours without the suite noticing. PREMODULATE should pass its argument through multiplied by the next stage's texture. BUMPENVMAPLUMINANCE should scale the next stage's texture by the bump luminance times D3DTSS_BUMPENVLSCALE plus D3DTSS_BUMPENVLOFFSET. I want both behaviours checked against known expected pixels, next to the existing bump-environment-map test.

The suite already has BumpEnvironmentMapPerturbsTheNextStage, which covers the plain bump op and how its du/dv perturb the next stage's lookup. The two related ops that act on the next stage have no coverage. PREMODULATE multiplies the next stage's texture into the current result. BUMPENVMAPLUMINANCE adds a luminance scale on top of the perturbation. I still need to check how the renderer handles each of them. Whatever it does, a test fixes the intended result. Keeping both ops in one test fits how they share setup: lighting is off, stage 1 holds a solid kTexel texture, and a quad is drawn with kDiffuse.

For PREMODULATE I set stage 0 to take D3DTA_DIFFUSE in colour and alpha, and stage 1 to select D3DTA_CURRENT. The texture is bound only on stage 1, so the only way it reaches the pixel is through the premodulation. The expected colour is the per-channel product of the split diffuse and texel values, checked with a tolerance of 2.

For BUMPENVMAPLUMINANCE I bind a solid V8U8 texture of {0, 0} to stage 0. With zero du/dv the stage 1 lookup is not shifted, so only the luminance term matters. V8U8 has no luminance channel, so its luminance should be taken as 1. That gives 1 × 0.5 + 0.25 = 0.75 using the scale and offset set through the Bits helper. Stage 1 has to switch its first argument to D3DTA_TEXTURE and use D3DTSS_TEXCOORDINDEX 0, so the expected pixel is kTexel scaled by 0.75. Using the implicit luminance of 1 means the test does not depend on a luminance-bearing bump format being supported. Choosing an offset other than zero makes sure the offset is actually added and not dropped. Both textures have to be released at the end.